The layering test keeps the folder-to-layer ordering of src/ hard-coded inside the test itself. Anyone adding a folder or moving one between layers has to edit test code. Also, the layering is not written down anywhere a reader of src/ would look. I want the ordering kept as a plain, human-readable, commented description that lives beside the sources. The test should enforce whatever that description says, and it should fail loudly if it cannot read it.

Today `LayerOf()` returns a static map literal that assigns codepages, recognition, decoders, settings, driver, cli and ui to layers 0 through 5. Both cli and ui sit at 5. The test walks every regular file under src/, takes the first path component as the folder, and asserts that the folder has a layer. It then checks quoted includes of the form "folder/…" against that layer. I'll keep the check as it is and only change where the map comes from. The new source is a text file in src/, read once inside the same static initializer. Each non-empty line that doesn't start with '#' is one layer, lowest first. The folders on that line are whitespace-separated, which lets cli and ui share a level just by sharing a line. Putting the file in src/ keeps it next to what it describes, rather than in a test fixture directory.

There are edge cases. If the file is missing, the ifstream silently yields nothing and the map is empty. Without a guard, the test would then stop at the first file with "has no layer", which is misleading. So I assert up front that the map is non-empty, with a message saying the file wasn't read. The recursive walk will now also meet the layers file itself, whose first component is the file name rather than a folder, so it has to be skipped explicitly. This relies on `<sstream>` for tokenizing. Someone still needs to create the file with the current ordering and its comment.